The main window's hidden auto-find button does nothing today. It should step through every port and baud rate and log each attempt. When a module answers, it should select that module's port and rate. Tests need a way to check which rate each probe frame was sent at, so that a detection which only happens to work at the wrong rate is caught.

The fake Sio in the tests records each sio_write call in `calls` and the bytes of each write not set up to fail in `written`, and can return a forced failure through `fail`. It ignores the port argument, though, and keeps no link between a frame and the baud setting active when it went out. That is enough to check ordinary commands. It is not enough for auto-detection, which reopens ports at one rate after another and sends the same probe each time. Reading `written` afterwards cannot tell which port or rate a given probe used.

I'll add an optional `onWrite` callback, a std::function taking the port, `lastBaudCode` and the frame. It runs before the failure check, so a test sees every attempted write, including ones that are set up to fail. A callback suits this better than a new log vector. A test can use it to answer a probe only on the right port and rate, or to record tries for ordering checks, and existing tests that leave it empty behave as before. Tests should pin down that each try is logged and that the found port and rate end up selected.